When a write from the desk has to wait on a row that another client holds, and the host stops answering during that wait, the desk gives up and tells the user the data was not stored. The server, however, still has the statement. Once the other client lets the row go, it carries the write out and commits it. If the user then retries, as the message invites, the change is stored twice: stock is received twice, a duplicate row appears, or a removal happens anyway. A write the user was told failed must leave nothing behind.

Today `Connection::exec` sends the statement straight through `run(sql, params, Retry::Write)`. Outside a transaction the session is probably in autocommit, so the statement commits the moment the server finishes it. The watch notices that the host has gone silent and gives up. The desk reports "ไม่ได้บันทึก", with no hedging "อาจ". But on the server the statement is only blocked in a lock wait. It has not been cancelled. When the lock frees it runs to completion and commits, and the message becomes a lie. The cause is that nothing ties the fate of the change to the fate of the session.

The fix I want is that a row-changing statement run outside any transaction gets a transaction of its own. I wrap it in a `Transaction`, run it, and commit. If we give up, no commit is ever sent. When the session dies, whether the server reaps it or we drop it on reconnect, the server rolls the work back, even if the statement itself finished after the lock came free. I considered killing the server-side query when we give up, but the host is hung, so we may not be able to reach the server at that moment. Softening the message to "may have been stored" would also be worse, because the user would be left unable to decide whether to retry. A small private `execOnce` keeps the old body and lets `exec` choose between the two paths. A `changesRows` helper next to the existing statement classifiers decides which statements get the wrapper.

There are limits to watch. The wrapper applies only when `m_txDepth == 0`. Inside a caller's transaction the caller already owns commit and rollback. `changesRows` has to be narrow: insert, update, delete and replace. Schema changes and the other statements the server answers by ending a transaction must never run inside one, as the existing comment warns. The header comment on `exec` should say that a failed write changed nothing. Two things still need a look. One is how `Retry::Write` behaves once the statement sits inside a transaction, since a silent reconnect and retry there must not be allowed. The other is what the user is told if the host hangs during the commit itself, when the outcome really is uncertain.

The test should pin the whole sequence down for three kinds of write. The first is an update waiting on a `for update` lock. The second is an insert whose key another client has inserted but not committed. The third is a delete of a locked row. A helper thread watches `INNODB_TRX` for a `LOCK WAIT` and then hangs the relay. The desk's `exec` must throw a `DbError` whose message says "ไม่ได้บันทึก" and does not contain "อาจ".

Then the test releases the holder and waits until no transaction is in lock wait, so the server has had its chance to go on with the statement. It brings the relay back and waits until the old session has left `PROCESSLIST`. At that point the checked value must still equal the before value. Finally it retries the same write on the desk and checks that the value moves exactly once, to the after value.